The fault test that ends the server session partway through writing a filter list depends on rows of each list being inserted into a temporary server table, where it plants a trigger. Filter lists are moving off any server table, so that hook has nothing left to fire on and the test can no longer cut the session mid-list. I need another way to make only the test's own session end itself at a chosen list value. The run must still fail with the loss and a warning, and the next run must still return every row.

Right now the helper takes a list key and, through the raw Postgres connection, creates a pg_temp trigger function and a BEFORE INSERT trigger on pg_temp.clausula_in. When a row with that key arrives and two rows with that key are already there, it calls pg_terminate_backend on its own pid and sleeps. That works only while each list value is an INSERT into that temp table. The batch-tool case also looks for that INSERT in pg_stat_activity. Once the lists live with the connection and not in a table, neither hook fires.

What is still done per value on the server is the conversion through korva.texto_numero, called once for each filter-list value. So I replace that function through admin with a VOLATILE plpgsql version. It reads a target from the session setting korva.teste_alvo. When the setting is empty it just converts the value, so every other session behaves normally. When it is set, it increments a counter in korva.teste_contados with set_config at session scope, and at the nth value it terminates its own backend and sleeps. I arm it only on the test's session, over the raw connection, because the module's dialect cannot express set_config. The replacement must still return the converted value, probably trimming the text and turning a decimal comma into a point as the real function does, or the runs before the cut would give wrong rows.

There is one counter for the whole run, not one per list, so the caller passes an absolute position. The third value of list 1 is 3. For list 2 it is 4 + 3, because the four products of list 1 are counted first. After the session ends, the replacement session has no setting, so the next run converts everything and returns every row. The batch-tool cases should match the new conversion statement in pg_stat_activity. The test should pin down that the run fails with the loss, warns that there is no entry, and that the next run gives the full result.